On the optimize page, correcting a dark or colour-cast photo means clicking variations one at a time until it looks right, and that is slow for anyone who is not practised at it. We want a button, labelled "Automatisch", that makes those clicks for the user. Each click it makes should appear in the history as its own named step, so the user can undo the picks one by one.

Today a click on the variations grid goes through PaintBox1MouseDown, which builds a CorrectStep from the mode, level and intensity and passes it to ApplyStep. ApplyStep shows any failure but returns nothing. The button handler will ask the chooser for its picks on WorkDib at the current Intensity() and apply each pick through ApplyStep. The chooser is ChooseAutoCorrections, and the picks come back as AutoStep values. That way every pick lands in the history exactly as a hand click would, and undo works per pick without any extra code. I am not collapsing the picks into one combined step, because then they could not be undone separately and could not be written out as a recipe. ApplyStep has to return bool so the loop can stop at the first failure instead of stacking later picks on a failed one. The whole run sits under a WaitCursor. The button goes where the mode group leaves free space.

The page test should fill the image with a dark gradient, click AutoBtn, and check several things. The history must grow by at least one step, and every step after the first must describe itself as starting with "Automatisch: ". The working grey must brighten. One undo must move Current back by exactly one. Undoing all the way to 0 must restore the original pixel, RGB(3, 5, 4) at (10, 10). The test also checks the button's label.